The bill forms (in-patient, out-patient, lab, X-ray and the report and reprint screens) build every control with `new` and keep raw pointers to them. Each form file also repeats its own little helpers for captions, text boxes, combos and picture buttons. Any pointer that is never assigned stays null, and nothing catches that until a test or a user touches it. I want each form to own its controls directly as part of the form. The behaviour on screen and in print must stay exactly the same, and the existing in-bill print tests must keep passing against the reshaped forms.

Today the in-bill print tests reach into `frmInBill`, `frmReprintInBill` and the report form through pointer members. They call `f->Label2->text()`, `f->List->topLevelItemCount()`, `f->txtAdvance->clear()`, `report->CheckBox1->setChecked(...)` and `r->Text1[i]->isVisible()`. That matches how the forms are written now: each control comes from `new`, is parented to the form, and is stored as a pointer. In the out-patient `frmBill`, for example, `Label2 = new QLabel(this)` sits beside file-local factories such as `caption`, `textBox`, `comboBox` and `imageButton`.

The forms are moving to hold their controls by value. A `QLabel`, `QLineEdit` or `QCheckBox` becomes a plain member, and the index arrays `Label1` and `Text1` hold the widgets themselves. The out-patient form already shows the shape: `Label2.setObjectName(...)`, `MoveTwips(&Label2, ...)`, and a shared way of placing a caption into an existing `Label1[n]` instead of a per-file factory. Once a control is a member, there is no pointer that can be left unset, and the duplicated per-file builders go away.

Another option would be to keep the pointers and guard them, or to tidy only the factories. I prefer value members because the compiler then guarantees the control exists for as long as the form does. Destruction also stays sound. A child member is destroyed before the `QWidget` base, and it detaches from its parent as it goes, so Qt never deletes it a second time. The one thing I must check is that every member is built with the form as its parent, or gets reparented, before it is shown. Otherwise it would float as a top-level window.

In this test file the work is mechanical: every `->` on a control becomes `.`. That covers the `Text1[std::size_t(index)]` and `Label1[...]` elements, and the lambdas in the refusal cases that take `frmInBill*` and clear or set `txtAdvance` or edit `cmbPatientName`. Members the tests read that are not controls, such as `BillPrinted` and `PatientAddress`, keep their access through `f->`. The helpers `Click`, `TypeKeys` and `choosePatient` are still called as `Click(f->Picture1)` and `TypeKeys(f->Text1[0], ...)`. Their parameter types probably need to accept the control object, by reference or through an overload that takes its address, and that still needs a look. `listRows` and `open` probably need the same check. The sibling test files for the add flow and for the lab and X-ray bills change in the same way.

Edge cases to watch are visibility and focus. The reprint test expects `Label1` hidden and only `Text1[9]` and `Text2` visible. The add test compares focus against `cmbDrName.lineEdit()`. Both depend on how the member widgets are parented and shown, not on how they are reached. Object names set with `setObjectName` must survive too, in case anything looks controls up by name.

The tests should pin down that nothing observable moves. That means the bill number after a new bill (43, or 1 then 2 from an empty counter), an empty list and an empty patient box after clearing, and the advance box showing the stored amount again. The report piles split by the ECG and scan ticks must stay the same, as must the reprint form's visible boxes. If every expectation holds with only the access syntax changed, the ownership change has been behaviour-neutral.